The folder picker, progress bar and archive tester are still driven through a generic dispatch-ID interface. Callers pass numeric IDs, call kinds and variant argument lists, and a wrong ID or argument type only fails at run time as an empty result. I want these components reached through ordinary typed calls instead. Then mistakes show up at compile time, and the test fakes become simple.

Today FolderPicker derives from Dispatch and overrides invoke. invoke matches BrowseDialogDispatchId::Browse as a method with no arguments, ChosenFolder as a property get, and SelectionText as a property put that takes exactly one std::string argument. Anything else falls through to std::nullopt. The put path stores the text in m_selectionText and updates m_selectionLabel if that label still exists. browse() is private and reached only through invoke.

I will make FolderPicker implement the FolderBrowser interface from run_window.h. browse becomes a public override, chosenFolder returns m_chosenFolder, and setSelectionText keeps the same label update. The ID matching, the type check on the argument and the nullopt fallbacks then have no purpose, so the control_ids.h include goes. The unused onSelectionChanged callback member also goes. The test fakes change to match: FakeFolderPicker gets a chosen string and counts browse calls. The run window probably still needs a look wherever it builds dispatch calls. Tests should pin down that an empty chosen folder means cancel, that browse calls are counted, and that the selection text reaches the picker.